Three places work out where a PE image's data directories lie in the file: the PE slot reader, the predictor that rebuilds the base relocation table, and the edit search that reads a directory's bytes. Each does it its own way, with bare directory numbers. They disagree on whether a table that starts past the end of the file, or one of size 0, counts. None handles the certificate table, whose address is a file offset rather than an RVA. The base relocation format is also parsed in one place and written in another. I want one shared answer for where each table lies, and one shared relocation reader.

Today this file has a private helper, DirectoryBytes, which takes a directory index and returns an offset and size. It gives nothing when the image declares too few directories or the directory's size is 0. It maps the address through OffsetOf, refuses an offset at or past in.size, and clamps the size to what the file holds. VisitFunctions calls it with the constant ExceptionDirectory, 3, for the exception table, and ReadPeSlots with RelocationDirectory, 5, for base relocations. ReadPeSlots then walks the relocation blocks inline. For each block it reads PageRVA and BlockSize and stops when BlockSize is under 8 or runs past the table. It takes entries of type 3 and 10 as 32- and 64-bit pointers and steps once per entry. MaxDirectories caps NumberOfRvaAndSizes at 16.

The predictor's BuildRelocations repeats the directory lookup with its own constant 5 and its own PE check. It maps the address but never checks it against the file's size. The search code's ReadDirectory does its own clamping with the stream's size and returns nothing when the directory is missing, its address maps nowhere, or it starts at or past the stream's end, but still returns its offset when its size is 0. So the same question gets three slightly different answers. The relocation format is also described twice, once for reading and once for writing.

I will add a public TableRange(image, PeTable) that returns a FileRange or nothing. It takes a named table from a PeTable enumeration kept in Image.hpp in directory order, so no caller needs a bare index. It should return nothing for a non-PE image, for an undeclared directory, and for a size of 0. The certificate table is the one table whose address is already a file offset, so it bypasses OffsetOf. It also returns nothing for an offset that maps nowhere or lands at or past the end of the file. Otherwise the size is clamped to the bytes left. Because it takes only the Image, it needs the file size from the image rather than from a FileBytes. That means reading image.fileSize, which ReadPeImage probably has to fill in; I need to confirm that field is set. The directory count cap becomes PeTableCount, so the enumeration and the parser agree on how many directories there are.

For relocations I am moving the block walk into a PeRelocations unit, as ReadPeRelocations(in, range, visit). It hands back each pointer as a PeRelocation of an RVA and a slot kind. ReadPeSlots then only maps the RVA through OffsetOf and adds the slot. The new reader must keep the same stopping rules for short or overlong blocks and the per-entry in.steps.Step(), so work stays bounded. I still need to check that it does. The predictor can then collect PeRelocations and let the same unit write the table, instead of packing a type into the top bits of a uint64.

The other callers follow. BuildRelocations becomes a TableRange check, and the search's ReadDirectory becomes ReadTable over a PeTable. Its one behaviour change is that a size-0 table now yields nothing rather than its offset, which it should. VisitFunctions switches from .first/.second to .offset/.size.

A test should pin TableRange row by row. It should cover a table as built; a size larger than the file, clamped to the end; size 0; a count of declared directories too small to include it; an address no section holds; a table starting on the file's last byte, giving one byte; and one starting just past the end, giving nothing. For the last two it needs a last section that claims more raw size than the file has. It should also cover a table in the last section, the certificate table read as a raw offset, and a certificate table at the file's size.